On the sales dashboard, glows and shadows get cut off. The headline KPI cards' glows stop in a hard line at the sides of their grid. The top-performing artist rows lose the edges of their glow at the card's padding. The print-on-demand KPI cards are clipped the same way. Every glow and shadow on the page should show whole, at any scale. The page's side inset, the spacing between elements and the separator placement must look exactly as they do today. The only part of a shadow that may be cut is where the scroll area clips its content.

Today the dashboard column takes its side inset as layout margins (kInset, 20 on each side), so every element, the KPI grid included, ends 20 points short of the content's edge. A widget's shadow cannot paint past its own rect or its ancestors' rects. The KPI cards' glows therefore stop at the grid's sides, even though there is empty inset right beside them. The grid already keeps its bottom gap inside itself through setBottomBleed, which shows the pattern I need. It just doesn't go far enough: it covers only the bottom, and the gap above the grid still sits in the column as an explicit spacing after the header.

The fix I prefer is to stop giving the inset to the column at all. The column gets zero side margins, and each element that doesn't need the room goes through a small helper that wraps it in a layout with the page inset on both sides. The header pads itself by the same amount. The KPI grid instead takes a bleed on all four sides: the page inset at left and right, and the element spacing above and below. So the gap after the header goes away and the layout stays pixel-identical. I could have kept the column margins and pushed the grid out with negative offsets. But a widget cannot draw outside its parent, so the room has to belong to the grid itself. The inset constant becomes kPageInset, since other widgets, probably the header, need the same value.

The artist card has the same problem one level down. Its rows glow, and the card's content padding clips that glow. I want DashboardCard to accept a content room that shrinks its padding by that much on each side. The row list then extends into the padding, and the rows keep ArtistPerformanceRow::kGlowRoom inside themselves, so they end up where they were. The catch is the separators. They are laid at `indent` from the list's left edge, but that edge has now moved outward by the room. So syncRankedRows needs a room argument, and the separator needs both ends: room + indent on the left and room on the right. Customers pass zero room and keep their 76 indent with nothing on the right, which I believe matches today's separator. I should confirm the IndentedSeparator default.

The print-on-demand section is added to the column unwrapped, because its KPI grid has the same glow issue. The section needs to split its layout. The header and banner go above, the chart row and recent card go below, each padded by a side room, and the grid in between bleeds by that room and its own gap. The dashboard then sets that side room to kPageInset. Inside the forecast card, the granularity picker's pill shadow needs its own room as well. Its capsule moves inward, and the pointing cursor and focus ring must follow the capsule rather than the whole widget.

On edge cases: the element spacing must still come out the same. The bleed replaces exactly the removed header gap and the explicit bottom bleed. Nothing must change when the POD section's side room stays 0, which is its default. The artist list's contents can't assume a left edge at zero any more.

A test should grab each screen at 1×, 1.3× and 2×. It should assert that every shadow pixel painted with alpha of at least 4 lies inside its widget, every ancestor and the painter's clip, or inside the cached picture it was painted into. Only scroll viewports and window edges are allowed to cut a shadow. It should also save the grabs so a person can check visually that the layout has not shifted.